Turning a stat result into a file identity (device plus inode), and into a regular-file record with its size, is written out by hand in several Linux platform files. These copies can drift apart. There should be one conversion that every caller uses.

Right now `UnnamedFile::create`, `regular_file_at`, `OpenFolder::regular_file` and `FileWriter::identity` each cast `st_dev` and `st_ino` to `uint64_t` themselves. The two regular-file lookups also each check `S_ISREG` and cast `st_size`. The logic is the same each time, but nothing keeps it the same. If one copy changed, say by following links or casting differently, the identities recorded in the save journal might no longer compare equal to the ones found later by `same_empty_file`.

I'll put the conversion in a small shared Linux header with two functions. `identity_of(st)` returns the `FileIdentity`. `regular_file_of(st)` returns an optional `RegularFile` and does the `S_ISREG` test inside, so the callers only handle the stat failure. The `lstat` and `fstatat` calls with `AT_SYMLINK_NOFOLLOW` stay at the call sites, so symlinks still count as not-regular.

Behaviour should not change. The existing tests that compare an identity against a later lookup of the same file should keep passing.